The money fields in the record dialogs each build their own QDoubleValidator, and the settings differ from dialog to dialog. Bad or partial amounts can still reach the database. All amount fields should validate the same way, and each dialog should refuse to save until its amounts are valid.

In this equipment dialog the constructor attaches a QDoubleValidator to ui->purchasePrice, with a bottom of 0.0 and standard notation. accept() checks only the dates and never looks at the price. A QLineEdit with a validator can still hold intermediate text such as "." when the user presses OK, so the price can be saved in a bad state. The other dialogs repeat the same validator with small differences: some set decimals and some do not, and the recurring dialog leaves out the notation.

Patching each validator on its own would keep copies drifting apart. The other dialogs move to a shared MoneyField widget that has a check() method, so purchasePrice presumably becomes one too in the .ui form. That needs a look. I drop the local validator and the QDoubleValidator include, and in accept() I call ui->purchasePrice->check() after the date checks and before the model is written. If it fails, I return. I pass no message here, unlike the dialogs whose fields must not be blank, so I should confirm that an empty price is still allowed. A test should pin down that an invalid or negative price blocks saving, and that a valid one is stored as before.